On a fresh machine whose home has no ~/.config or ~/.local/share, the program cannot keep anything between runs. The data folders are never made, so settings and search history are dropped without a word, and the account store fails the same way. Every missing level of the shared and user data folders should be made, so that a first run on a clean home saves config.ini and the history like any other run. When a folder truly cannot be made, for example because a file stands in its path, the user should hear it once, in a message that names the folder. They should not get a message again for each setting or at close.

Today the user and shared data folders are probably made with a single-level call, or taken as already existing. The history test that is being replaced says as much: saving into a missing folder returned false and left the folder absent. The account test expected a report that the account could not be saved when the share folder had vanished. So a home that lacks the parent folders loses everything, and the loss of settings and history is silent. I want the folder paths made in full, with all levels, at startup and again just before each save. That way a share folder removed while the program runs is made again for a new account. A full-path mkpath is the obvious tool. I prefer it to making only the last level because the problem is the missing parents.

The failure case needs care. If a file blocks the path, mkpath fails every time, and each checkbox click or history save would try again and complain again. The message should come once, at Restart, name UserDataFolder, and stay quiet after that. Settings that cannot be written must not turn into saved state, so FullScreen stays 0. For accounts the error goes through TAccountFileError and has to name the folder. Other files still need a look for where the once-only flag lives and how it is reset between runs.

In this window test I pin down two cases. In the first, ProgramData and AppData point under fresh/home and nothing exists there yet. After Restart both folders must exist. Clicking CheckBox1 and recording "fever" then gives a config.ini of exactly "[Config]\r\nFullScreen=1\r\nScrollBar=0\r\n", a history holding only "fever", and no messages. In the second, AppData points under a file called blocked. Restart shows exactly one message, naming the folder, and two clicks, a search and the close add no second one.